The benchmark source carries its own private wall-clock and process-CPU timing helpers. Other benchmarks probably need the same measurements, and copies drift apart. Consolidate the timing into one shared place so every benchmark measures wall and CPU time the same way.

This file defines two helpers in its anonymous namespace. Seconds takes a steady_clock start point and returns the elapsed wall time as a double. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec into seconds. Both are local to this translation unit, so any other benchmark that wants the same figures has to copy them. I am moving them into a shared timing.h and including it here, instead of keeping per-file copies or adding a utility class. The call sites, such as the code around FloorPass, then keep using the same names and signatures unchanged.

The new header has to declare Seconds and CpuSeconds with identical signatures. Because it is included from more than one file, I need to make the functions inline or put them in a separate source file to avoid duplicate definitions. It also has to bring in chrono and the clock_gettime header itself, since this file may have picked those up from other includes. I still need to check whether other benchmark files keep their own copies and switch them over. Any test only needs to pin down that elapsed wall time and CPU time are non-negative and increase across busy work.